Saving the microphone choice writes a temporary file and renames it over the old one, but nothing forces the bytes to the disk first. A crash or power loss soon after can leave an empty or damaged choice file. The saved choice should survive crashes the way other saved settings are meant to.

Today SaveMicrophoneChoice writes the formatted choice to path plus ".tmp" with fopen/fwrite, checks fwrite and fclose, and renames the temporary over the real path, removing the temporary on failure. It never flushes to the disk, so after a crash the rename can be durable while the data is not. The display settings and save file code each have their own variants of this write-then-rename with fsync. Rather than add a third hand-rolled copy with fflush and fsync here, I am moving all of them onto one shared helper, platform::WriteFileDurably(path, data, size), so the flush, sync, rename and cleanup live in one place.

The call site reduces to a single check that keeps the existing "Failed to write %s" message and the false return. The fault-injection hooks that already come with the shared helper (a step limit and a step count) let tests kill a write at every step. For this file the basic expectation is probably enough: a failed write returns false and leaves the previous choice intact.